Answering a question on the careful screen and moving to the next one is slower than it should be. The screen should respond within a couple of milliseconds even in the worst cases. Right now every repaint of an image control redraws its picture from scratch, even when nothing about it has changed.

Today ImageControl::paintEvent hands the QImage straight to QPainter::drawImage on every repaint. When stretching, it draws into rect() with SmoothPixmapTransform, so each paint does a smooth scale. In both modes it also converts the image to the screen's pixel format. That cost repeats on every repaint even when neither the picture nor the widget size has changed. My plan is to keep a cached QPixmap, m_drawn, that holds the picture already in screen format at the size it will be drawn. It is built once and then just blitted with drawPixmap. setImage clears the cache. paintEvent rebuilds it only when the cache is null or its size differs from the target, which is size() when stretching and the image's own size otherwise. That check also covers a stretched control being resized. I rely on the size check rather than overriding resizeEvent.

The header needs a QPixmap member and the include. GaugeBox should probably convert to opaque RGB32 rather than ARGB32, so its repaints copy pixels without a blend or conversion. I still need to check whether any gauge picture depends on transparency. To pin this down I want a benchmark: press answers on the careful screen offscreen 10,000 times, measure each press through the repaint, and report the median and p99, aiming for p99 under 2 ms.